The exchange tabs of the Behdasht form each carry their own private copies of the same small helpers: the line separator used in exchange messages, a non-default push-button factory, a by-column-name setter on a DataSet, a clock-time formatter, and the builder for 1538 "kind" lookups. The referral tab also repeats the drug-history and adverse-reaction lookup rows inline and hand-builds its scrolling page wrapper. Fixes have to be made in several places and can drift apart. Give the tabs one shared set of these helpers and lookup groups, with no change in what the user sees or in what gets sent.

Right now the referral part of T_1063_behdasht_f has its own anonymous-namespace helpers. There is `br`, the "\n\r" separator. There is `button`, which creates a QPushButton with an object name and autoDefault off. There is `setValue`, which resolves a column by its Latin-1 name through fieldIndex. There is `now`, which formats the current time as "HH:mm:ss". And there is `kind`, which maps a 1538 sub-code to operation 1538000 plus the code, with "rc" and "n_combo" as the source fields. The prescription-side file and the imaging/laboratory file each keep their own copies of `br` and `setValue`, and the prescription file also copies `button`. Every copy is identical, so nothing is broken today. The cost is that a change to any of them has to be repeated in up to three places.

I'm moving these helpers into one shared `exchange` namespace in a new exchangehelpers header. Each file pulls them in with `using namespace exchange` at the kv namespace level, placed just before its own anonymous namespace. The local definitions have to go completely. If a local `setValue` or `button` stayed next to the using-directive, unqualified calls would become ambiguous or quietly pick the wrong one. So every file that gains the include also has to drop its copies, and I still need to check the remaining files for stray duplicates.

The referral lookup table is the delicate part. Today it is a single literal list. Its middle section holds the drug-history rows (1833 Druge, 1838 Route) and the adverse-reaction rows (kinds 291–294, plus a 1842 severity row keyed on plain C_Severity/N_Severity). Those rows are really shared vocabulary with other tabs. So I'm splitting the list into a `first` part and a `last` part and building the final list as first plus drugHistoryLookups() plus adverseReactionLookups() plus last. That keeps those rows in the same slot they hold now. Order matters here. The list has two 1842 entries that differ only in their target field names, and I don't know for certain that nothing matches by position or takes the first hit for an operation. The concatenated result must therefore match the old sequence row for row. That includes the C_Severity 1842 row, which probably belongs in the adverse-reaction group. I'll confirm that against the shared definitions. Because `lookups` is a function-local static built from the other function-local statics, it is initialised once on first call and doesn't depend on static-init order across translation units.

I considered leaving the lookup rows inline and sharing only the helpers. But the drug-history and reaction rows are exactly what other tabs need, so splitting the list lets them reuse the same groups. The alternative is a third copy of those rows.

The `page` lambda in buildReferralTab currently builds a QScrollArea by hand. It sets widgetResizable, NoFrame, the wrapped widget and the object name "TabSheet_P02_N". I'm replacing that with a shared `scrolledPage(widget, name)` helper so other tabbed pages scroll the same way. The helper must keep all three settings and the object name, because named children are probably looked up elsewhere.

A test should pin down several things. First, that referralLookups() yields the same operations and field names in the same order as before. Second, that a referral page is wrapped in a frameless, resizable scroll area named TabSheet_P02_<n>. Third, that `button` still turns autoDefault off and sets the object name. Fourth, that `now` formats as HH:mm:ss and that `br` is still "\n\r", since both end up in exchange messages.